The generated data scripts do not reflect the source table faithfully. Column nullability and collation, and the database's default collation, are never read, so the script cannot reproduce them. Columns may come back in arbitrary order rather than the table's declared order. sql_variant values lose their base type, precision, scale, length and collation. Rows are read with every field even when only some columns are selected or can be carried. When none of the selected columns can be carried, nothing clearly says why the table cannot be read. Scripts should match the source schema and carry only what was chosen.

Today LoadColumns reads syscolumns with a plain WHERE id filter and builds columns from xtype, length, precision, scale, status and iscomputed. It also marks primary keys from GetPrimaryColumnNames. It does not look at isnullable or collation, and it knows nothing about the database's own collation. OpenTableRows then opens a second connection on the table's catalog and runs SELECT * against it. The row set's field order is whatever the server returns, and every column comes along, used or not. A sql_variant field arrives as a bare value, with nothing about what it held.

The order problem is the first thing I fix. Without ORDER BY, syscolumns gives no guarantee of order. The script and the row reader both walk the columns list, so I add ORDER BY colid and the list follows the table's declaration. OpenTableRows then builds its select list from that same list, by quoted name. Reading by name in one known order is more robust than trusting SELECT * to line up with the column objects. I keep SELECT * only for a table whose columns were never read, which keeps the old behaviour for that path.

For nullability I read isnullable where the view has it. When it is absent or null, I fall back to bit 8 of status, which carries the same flag on older servers. Per-column collation comes from the collation field when present, trimmed. The database default comes from DATABASEPROPERTYEX(name, 'Collation'), using the table's DataBase name or m_catalog when that is null. The script can then tell a column that simply follows the database default from one that overrides it. SQL Server 7 lacks that function and also has no per-column collations. So I catch EOdbcError there and return an empty string rather than failing the whole column load. I call CloseQuery and EnsureOpen first because the lookup uses the shared connection.

xtype is read into a quint8 today, and GetColumnClass takes a quint8. The narrowing wraps any value outside that range, so an unexpected code could probably be mistaken for a known one. Taking it as int in both places keeps an unknown code unknown.

For sql_variant columns, the select list adds SQL_VARIANT_PROPERTY for BaseType, Precision, Scale, MaxLength and Collation right after the field. A vector of flags, one per carried column, tells TOdbcRowSet which columns have those extra properties behind them. The TOdbcRowSet constructor needs a matching overload that takes this vector, and the column types need IsNullable, Collation, IsUsed and IsCarriable. TTable needs DataBaseCollation, and the header declares the new lookup and the int signature. Long values can now be selected explicitly, so the connection's full TEXTSIZE matters too. There is one edge case: columns were read but none is both used and carriable. An empty select is not valid SQL, so I throw EDataAccessError with a message naming the table. It should land in m_lastOpenError through the existing catch, though I still need to check that it derives from EQuorvaneException.

Tests should pin down several things. The syscolumns query is ordered by colid. isnullable wins over status, and status bit 8 is used when isnullable is missing or null. An ODBC error in the collation lookup yields an empty string. The select list holds only used, carriable columns in table order, with the five properties after each variant. An all-uncarriable selection returns null with the explanatory error. A table with no loaded columns still reads with *.